Today the peer uid lookup can only tell which local user owns the other end of a TCP connection. A service that receives UDP datagrams on loopback has no way to tell which local user sent a given datagram, so it cannot apply the same per-user handling it applies to TCP clients. Given the sender's address and the server's address, the lookup should return the uid owning the sending UDP socket, whether that socket is bound to a specific address or to the wildcard address. The fake lookup used in tests should answer UDP senders from its existing per-port table.

Right now `LinuxPeerUidLookup::clientUid` opens a NETLINK_SOCK_DIAG socket and sends one non-dump `inet_diag_req_v2` for IPPROTO_TCP. It puts the client's address and port in the source fields and the server's in the destination fields, then reads replies. Each reply is accepted only if all four values (source port, destination port, source address, destination address) match what was asked, and then `idiag_uid` is returned. That is a good fit for a connected TCP socket, but the request is hard-wired to TCP and to that one direction. There is nothing for UDP.

UDP sockets are usually unconnected, so the kernel's diag lookup for UDP does not match a four-value entry. It finds the socket that would receive a datagram from the request's source to its destination. To find the sender's own socket, I ask the reverse question: a datagram from the server to the sender. That means source is the server and destination is the sender. The reply describes the sender's socket. Its destination fields are probably zero, and its source address is either the sender's address or INADDR_ANY if it was bound to the wildcard. So the existing strict four-way check would reject every correct UDP answer.

Rather than copying the netlink code, I turn the body into a helper in the anonymous namespace, `diagUid`. It takes the protocol, the source and destination to put in the request, and an `owner` address that the answer must name. The check becomes: the reply's source port equals the owner's port, and its first source-address word equals the owner's address or `htonl(INADDR_ANY)`. `clientUid` calls it with TCP, client, server, and client as owner. The new `udpSenderUid` calls it with UDP, server as source, sender as destination, and sender as owner. One thing to note: for TCP the reply check now compares only the client's port and address (or the wildcard), no longer the server side. The kernel request itself still carries all four values, since the request building is unchanged apart from the field names.

The interface needs a new pure virtual on `PeerUidLookup` with an override on `LinuxPeerUidLookup`. `FakePeerUidLookup` can just forward to `clientUid`, so its table keyed by client port also serves as a table keyed by sender port. Any other subclasses of `PeerUidLookup` will fail to compile until they implement it. The UDP receive path that should call this still needs a look. It has to pass the address from `recvfrom` and the server socket's bound address.

Tests should pin down a few cases. First, a UDP socket bound to 127.0.0.1 that sends to a server socket gives `getuid()` back. Second, the same result holds for a sender bound to INADDR_ANY. Third, a sender port with no socket gives nullopt. The existing TCP `clientUid` and `clientUidOfAccepted` results should stay unchanged. For the fake lookup, a table entry for a port answers both `clientUid` and the UDP lookup, and the default applies to ports not in the table.